On the machine-folder backend, files and folders can carry only the attributes that the host file system already expresses. A name starting with a dot reads as hidden, and a mode with no write bits reads as read-only. Setting hidden or system on a file does nothing, and setting attributes on a folder is ignored completely. As a result, a Windows program that marks its files hidden or system loses that state, and Wine does not agree with us about what is hidden. The hidden and system attributes should be stored and read back where Wine keeps them, so the two sides agree.

Today `attributesOf` builds the attribute word from the stat data alone. Directory and link bits come from the mode, read-only comes from the write bits, but only for non-directories, and hidden comes from a leading dot on any name longer than one character other than "..". `find`, `attributes` and `fileInfo` all report exactly that. `setAttributes` returns Success straight away for both links and directories. For files it only adjusts the write bits. Any hidden or system flag a caller passes is silently dropped, so reading it back never reflects the write.

Wine stores DOS attributes in the extended attribute "user.DOSATTRIB", in Samba's ASCII form "0x" followed by hex. I want to use that same place rather than invent a sidecar file or a naming trick, so a file hidden through Wine reads as hidden here, and the reverse. I keep only Hidden and System in it. Read-only stays in the mode bits, which are the host's real notion of it. Directory is structural and not ours to store.

For reading, I call `lgetxattr` on the host path with a small buffer, leaving room for a terminating zero. I accept the value only when it starts with "0x" or "0X", is at least three bytes long, and parses entirely as hex with `strtoul`. The end pointer has to land exactly at the returned length. Anything malformed counts as zero. I use the l-variants and skip links outright, because a symlink carries no attributes of its own and user xattrs on links are not supported anyway. The stored bits are ORed onto what `attributesOf` reports. A dotfile therefore stays hidden even when nothing is stored, and the xattr can only add bits, never take them away.

For writing, `setAttributes` still returns early for links. For anything else, including directories, it now stores the attributes first. When no hidden or system bit is wanted, I remove the xattr and treat ENODATA or ENOTSUP as success. Otherwise I write the "0x%x" form with `lsetxattr`. On a file system without extended attributes (ENOTSUP), I report success, because the read-only part can still be kept. Other errors are passed up through `fromErrno`. Only after storing do folders return early, since read-only is still ignored on them as Windows does. The mode-bit logic for files is unchanged. One thing I need to watch: the mode change runs after the xattr write, so clearing write permission cannot block storing the attribute.

Edge cases to keep in mind. A caller that only wants to change read-only will also rewrite or remove the xattr according to the bits it passes. That matches the Windows semantics of SetFileAttributes, which replaces the whole word. Stray bits Wine may have stored, such as archive, are masked off when reading. They are also lost on our next write, which is probably acceptable. Writing an xattr on a file the user cannot write to will fail with EACCES or EPERM, and that now surfaces as an error where it used to succeed.

Tests should check the following. Setting hidden or system on a file and on a folder round-trips through `attributes`, `fileInfo` and `find`. Clearing them removes the xattr. A hand-written "0x2" value is read as hidden. Garbage values and values outside the mask are ignored. Links report no stored bits. Setting on a link still succeeds without touching anything. Read-only continues to follow the mode bits.